`items list` prints item names, URLs and other texts exactly as stored. An item holding line breaks or escape sequences can therefore fake extra table rows or drive the terminal. Those characters should appear as visible escapes instead. Separately, the JSON field names need to be available elsewhere, in the JSON writer's order.

Today WriteItemsTable and WriteItemsDetails put whatever list.FormatProperty returns straight into a row or a "caption  value" line. A stored file written by an older version or by another program can hold "\r\n" or "\x1b[2J" in a name or URL. One item then splits across lines or clears the screen. I'll pass each formatted value through EscapeControls, which is probably in text/escape.h, at both call sites. I'm doing it in the output and not in FormatProperty, because the GUI and the JSON writer need the raw text. Column widths are computed from the rows, so they come out of the escaped text, which is correct. Blank values still leave no trailing space, because the emptiness check now runs on the escaped value. I'll document the behaviour in the header comment.

Import and export will need the JSON field names. I'll expose ItemFieldNames, built from ItemFields of a default TWatchItem, so the names and their order come from the same source WriteItemsJson uses and the two cannot drift. That needs a vector include. A test should add an item with CR, LF, ESC and BEL. It should pin the escaped table row and the exact Name and URL/IP detail lines.